Today a report's preview only opens after the whole report has been laid out. With a long report the user waits and sees nothing. The preview should open and show the first pages as soon as they are ready, while the rest is still being laid out. PDF output should keep reporting its layout and write times to the output observer.

Right now `monta` does several things in one go. It applies the pending template, sets the title, lays out the whole report into a `Document`, and fills in `TemposSaida`. `Saida` then either shows the finished document in a preview, with layout times already measured, or writes a PDF. Because the preview receives a fully built `Document`, the whole layout has to finish before anything appears on screen. Layout now writes pages into a `PageStore` one at a time, and the preview can be driven by the report itself. So I'm splitting `monta`. `prepara` only applies the template and the title. `escreve` does the layout into a page store, marks it complete, writes the PDF, and measures both phases. `novoArquivo` wraps the `criaArquivo` factory so that `Saida` and `SaidaConjunta` stop duplicating that expression.

For a preview, the layout time can't be known when the observer is called, because layout is still going on while the dialog is on screen. So the preview only reports its start time and the page count that `previewReport` returns. I'll update the `TemposSaida` comment to say this. In the PDF path, `pdfCpuNs` should subtract the layout CPU time, which `escreve` now measures from a single starting point. Tests should check that PDF output still reports pages, layout and write times, and that the preview reports its start and page count with the other fields left at zero.